Reading a serial port should return immediately with whatever bytes have already arrived, or zero if none have. Under wine, though, a read blocks and waits for data despite the configured read time-outs. That stalls callers that poll the port expecting a non-blocking read.

Right now readPort starts an overlapped ReadFile for the full max bytes and relies on the read time-outs to make it complete at once. finish bounds the wait with WRITE_LIMIT_MS as a safety net. On wine the overlapped read ignores those time-outs and waits for data, so a poll with nothing pending hangs until the bound runs out. Tuning the time-outs further would not help, because wine does not honour them here.

So I'll query the driver's queue counts first with the existing queues helper, and return -1 if that call fails. If the input queue is empty, I return 0 without issuing a read. Otherwise I ask ReadFile for no more than the smaller of the input count and max, so the data it needs is already there. The WRITE_LIMIT_MS bound stays as a backstop. The old comment about the time-outs goes, replaced by one explaining why the check exists. A test should show that an empty port returns 0 promptly, and that a read with more bytes queued than max returns at most max bytes.